When a query error lists names in brackets, each name is quoted by a routine local to the query-error code. That routine escapes C0 controls and DEL but passes C1 controls (for example U+0085) through raw. Quoting also differs from the project's shared text helpers. Error messages should quote list items the same way as the rest of the project, with C1 controls escaped too.

Today `bracketed_list` wraps each item with `quoted_element`. It walks the text byte by byte and escapes `"`, `\`, newline, carriage return, tab and NUL. It writes any other byte below 0x20, or 0x7f, as `\u{hex}` via `snprintf`, and copies everything else unchanged. Because it never decodes UTF-8, the two-byte form of a C1 control such as U+0085 passes through as raw bytes. A reader then sees an invisible or line-breaking character inside an error message. The core text helpers are gaining a shared `debug_quoted`, documented to escape C1 controls (U+0080..U+009F) as well as C0 ones. It keeps other bytes, invalid UTF-8 included, as they are. Exposing the UTF-8 decoder lets it recognise those code points. Patching the local copy would leave two diverging quoters, so I delete `quoted_element` and call `debug_quoted` instead.

That means including "core/src/text.hpp" and dropping `<cstdio>`. I should check that this target links against core. A test on bracketed_list output should pin that "\xc2\x85" becomes `\u{85}`. It should also show that escaped quotes and backslashes, `\0`, and printable non-ASCII such as é and U+00A0 still come out as before.